The test that endless, length-less bodies hold up no other transfer only covers replies that last until the connection closes. Qt reads chunked bodies in a loop of its own, so an endless chunked reply from a fast server could still starve retries and healthy transfers, and nothing checks it. The test should cover both forms: bodies sent until close and bodies sent in HTTP chunks.

Today endlessBodiesHoldUpNoOtherTransfer sets up six endless responses with streamBytes at 8 GiB. Each is submitted with a 1000-byte body limit, and the test expects the healthy 256 KiB transfer to come through too. The test server sends such a stream with no length and then keeps the connection open without sending more. That exercises Qt's read path for close-delimited bodies only. Chunked decoding goes through a separate loop in Qt, so a fix that returns to the event loop in one path says nothing about the other. I want the same scenario run with Transfer-Encoding: chunked. Then a chunked stream that never sends its last chunk must also be cut off at the body limit without blocking the network thread.

I will make the test data-driven with a "chunked" bool column and two rows. The healthy response gets chunked as well, because a chunked healthy reply goes through the same Qt loop. A healthy reply with a length would prove less. This needs support from the test server: a chunked flag on TestHttpResponse, a Transfer-Encoding header in place of Content-Length or close-after-response, a hex size line before each written part, and the terminating zero chunk in finishResponse, skipped for HEAD. A streamed chunked body never finishes, so it never sends that zero chunk, which is what I want. The assertions stay the same: all seven transfers report within the timeout, and the retries and the healthy body get through in both rows.